Writes to an opened hidraw device can hang indefinitely. The transfers wait in poll() for readiness, but the room can be gone again by the time the write runs, and a blocking descriptor then stalls. Open should hand back a handle whose transfers never block outside the wait.

Right now CHidrawPlatform::Open opens the node, takes an exclusive non-blocking flock, and queries rawInfo. It never changes the descriptor's own blocking mode. The transfer code waits in poll() and then calls write. With a blocking fd, the space that poll() reported can vanish before the write happens, and the write then blocks with no timeout. Making every transfer path defensive would be scattered work. Setting the mode once at open is simpler. I'll read the current flags with F_GETFL and OR in O_NONBLOCK with F_SETFL. If either call fails, the code takes the existing failure path: close the fd and return NULL.

The tests faked non-blocking mode. Two harnesses build a socketpair and set O_NONBLOCK on pair[0] themselves, and that masks the gap. That call should go from both, so Open has to supply the mode. Because nodes.open dup's the fd and file status flags are shared across dups, setting them on the dup still reaches the underlying file. A test should check that a handle opened through the fake nodes has O_NONBLOCK set. It should also check that a write to a full peer returns instead of hanging.